Each read of the pin store allocates a buffer of the full maximum file size plus one byte. That happens even when the file is tiny, and the store is read on every pin check, so every check costs megabytes of memory. Reads should allocate roughly what the file needs. They must still cap at the bound and still detect a file that grows past it.

Right now readBytes builds a QByteArray of KeyPinStore::kMaxFileBytes + 1 bytes before the first read. It then loops until the buffer is full or read reports end of file. The extra byte is how the code tells a file that grew past the bound. The size check before this only covers the size at stat time, and the file may grow while it is read. The waste comes from that up-front allocation. Since the store is read on every pin check, a small file still costs a buffer of the whole bound each time.

I'll size the buffer from st.st_size + 1, capped at the bound plus one. When the buffer fills, I double it, still capped, and stop once it has reached that cap. The one spare byte over the stat size still lets me see growth, and doubling keeps the number of reallocations small. A test should check these cases. A file that stays the same size reads correctly. A file that grows during the read is still read or rejected correctly. A file that grows past the bound still ends up over it and is reported as too large, assuming the code after the loop still checks total against the bound.